The command-line tool can only work offline today: registering the network commands is an empty stub, so a script cannot find gateways on the network, read or download a configuration, ask for a remote reset, or collect IP address reports. Scripts and tests need search, read, write, reset and listen subcommands. They must never prompt, taking the password from an option instead. They need a distinct exit status for each kind of failure, such as nothing found, missing or wrong password, remote configuration forbidden, no connection or wrong reply. They also need optional JSON output, and ports and addresses they can override for loopback testing.

Right now addNetworkCommands in the cli namespace takes the app and the context and does nothing, so the offline commands are all the tool has. The work itself lives in the core: searchByAddress, runBroadcastSearch, readConfiguration, saveConfigurationFile, download, remoteReset and ReportListener. The command layer only has to drive those flows through CliContext and Session, the way the window drives them, and turn the result into output and an exit status.

Exit statuses are the centre of it. The flows report failure by showing numbered messages through context.ui, and I can read them back from ui.shown. So I note ui.shown.size() before each flow. When the flow fails, I map the last new message id to a status. 4014 is a wrong password. 4017 and 4030 mean forbidden. The connect, send and receive ids, such as 4018 and 5043 through 5046, mean connection failed. 4020, 5047 and 5065 mean the wrong reply came back. Anything else falls back to kExitFailure. That is simpler than changing every flow to return a detailed error, and it matches what the user would have seen. A missing password needs its own status, 4, because the flow only sees the handler return nullopt. So I give the handler a shared flag and check it first in the failure path. The password handler never prompts. With no --password it sets the flag. With one, it converts the text to GBK, rejecting text that will not convert, and makes exactly one attempt. I write the mapping into each command's help footer so script authors can rely on it.

For targeting, read, write and reset first search the given IP and select row 0 as a click would. If no device answers, or selectRow is not Supported, the command fails with the not-found status. The defaults are 0.0.0.0 on port 10002, a discovery and device port of 18801, and a 3000 ms connect timeout. All of them can be overridden so a test can put a fake device on loopback. Read either prints the configuration, as text or JSON, or with -o saves the file through the same flow as saving from the main window. For that, saveFromPrompt must be false and the dialog answers must be preset in ui. Write is trickier. download can finish with chooserResult set and still show a message, because the device acknowledged but the reset request failed. That case must still exit non-zero.

Listen runs until a --seconds deadline, a --count of updates, or SIGINT or SIGTERM. To make the interrupt clean, I block both signals before starting the listener, so its thread inherits the mask. Then I poll sigtimedwait every 50 ms while checking the count and the clock. Afterwards I restore the mask, and I also restore it when the bind fails, which exits with status 9. The callback runs on the listener thread, so writes go under a mutex. With --json, stdout must hold only the final array, so live row updates go to stderr.

Elsewhere, the CliFailure constructor with a status, kindFromName, openFileAsOpenDoes, printConfiguration and the exposed ui fields (chosenKind, savePath and resetAnswer) probably need a look or small additions. nlohmann json must also be linked into the cli target.

Tests should run a fake device on loopback and pin down each exit status. They should cover a search that finds nothing (status 3 and an empty JSON array), a password-protected device without --password (4), and a wrong password (5). They should check that write still fails after an acknowledged download when the reset is refused. For listen, they should check that --count stops after N reports, that JSON output on stdout parses cleanly, and that a taken port gives 9.